The bidding grab pop-up has two problems. When an order shows a bid price next to a struck-through former price, the two numbers sit flush against each other and read as one figure, for example "615元". They need a visible gap. A price shown alone must still be centred under the grab button. The grab flow is also gaining a new outcome: no answer came back, but the request may still have reached the server. In that case the outcome page confirms the result from the grab-result push, so the pop-up should close as it does for a failed or completed grab.

Today `fillPrices` sets the bid price on `price_` and, when `strike` holds, the former price on `orgPrice_`. `orgPrice_` sits directly to the right of `price_`, so a struck price starts exactly where the bid price ends. The constant named `priceGap` is already used for something else: the 21-point vertical distance between the grab button `rob_` and `priceView_`. I rename that one to `priceLineGap` so that `priceGap` can mean the horizontal space between the two prices, which I set to 8.

I apply the gap in `fillPrices` instead of fixing it in `layoutFooter`. `priceView_` is centred on `rob_` and probably takes its width from its contents. A fixed offset would leave an empty 8 points after a lone price and push it off-centre. So each fill updates the constraint from the left of `orgPrice_` to the right of `price_`, using `cardStyle::priceGap` when `strike` is true and 0 otherwise. `kit::updateConstraints` only changes an existing constraint. I need to check that `layoutFooter` already creates exactly that left-to-rightOf(`price_`) constraint for `orgPrice_`; if it does not, the update will find nothing to change.

`RobOrderOutcome::Unconfirmed` is being added for grabs where a network error means the request may have reached the server without an answer coming back. The wrapper pushes a confirming outcome page for it. In `robOrderFinished` it belongs with `Failed`, `Grabbed` and `Error`, which close the window through `windowDelegate()->shutDownWindow()`. Without that case, the pop-up would probably stay over the page that is doing the confirming. `SoldOut` keeps showing the next order. I also move the countdown text into a `showCount` helper. `scheduledByTimer` still calls it with `source->countDown()`, and the text format stays "%1S后自动关闭!". The helper guards against a null `timer_` on its own, so the countdown can be shown without a tick of the timer. I should check where else it needs calling.

Tests should cover several points. A model whose original price differs from the bid price gives an 8-point gap between the two labels. A model with no struck price gives no gap and stays centred. Refilling the view from the struck state to the plain state must remove the gap again, since the update has to work in both directions. Finishing with `Unconfirmed` should shut the window rather than advance to the next order. `showCount` should produce the same countdown string the timer produced before.